Scanning an XA track (Mode 2 Form 1 or Form 2) can hit sectors of the other form, because such tracks interleave both. Today those sectors end up treated as if they had the track's typed form. The scan and extraction should recognise other-form sectors and keep each form's data apart, so files come out correct.

Right now this header offers only IsDataMode. Code that needs to know whether a type is an XA form spells out the check by hand. TSectorReader::XaForm, for example, compares against dtMode2Form1 and dtMode2Form2 directly. The extracter is about to learn whether a read came back in the other form. It needs that check, and it also needs a way to name the opposite form, so that it can compare the reported type against the requested one. I'm putting both as constexpr helpers next to IsDataMode, which keeps the datatype knowledge in one place and out of each caller. OtherXaForm simply returns Form 1 for anything that is not Form 1, so it only makes sense for XA forms, and callers should guard it with IsXaForm.

XaForm should switch to using IsXaForm. ReadAnyForm in the extracter should use both helpers to report a sector in the other form. The scan run then tracks Form and Unit per run. A test should pin down that IsXaForm rejects Mode 1 and formless types, and that OtherXaForm swaps the two XA forms each way.